All source files currently sit in one flat pile and include each other by bare header name, so nothing shows which layer a file belongs to. Sort the sources into layered subfolders: dialogs, engine, platform, platform_gui, store and mainwindow. Each include should name its layer, so that cross-layer dependencies show up at a glance.

The delete-user dialog's source includes its own header and ten others by bare name, such as "AuctionEngine.h", "Database.h" and "UserRecords.h". That only resolves because every header lives in one flat include path. Once the files move into layer folders, those bare names stop resolving unless the include path lists every folder, and listing every folder would hide the layering we want to see. So I am qualifying each include from the source root instead. The dialog header and DialogGuard become dialogs/. AuctionEngine and EventGuard become engine/. Database, MsgBox and SettingsStore become platform/. AuctionRecords, BSN_User, Globals and UserRecords become store/. I am also re-sorting the list alphabetically by full path.

The generated "ui_frmDeleteUser.h" and <QKeyEvent> stay as they are, since they are not project sources being moved. The same rewrite has to reach every other file that names these headers, including the test that includes frmDeleteUser.h. The build's include root probably needs to point at the source root, which still needs a check. A clean build is the real test, and no behaviour should change.